Giving a flag a huge number, like `--no-echo-matrices=99999999999999999999`, now crashes the command line tool instead of failing cleanly. It should be an ordinary usage error: exit status 1, with a message that names the argument and says its value is out of range.

Right now RunApp catches only CLI::ParseError around app.parse. When a flag is given a number with `--flag=N`, CLI11 reads it with std::stoll. That lets std::out_of_range escape uncaught, so the process aborts. I'll add a second catch for std::out_of_range and route it through app.exit with a CLI::ConversionError. That way the output and exit code match every other parse failure, rather than needing a separate error path. The exception doesn't say which argument failed, so I need a helper. It scans args after the first one, looks for tokens that start with '-' and contain '=', and runs strtoll on each value with errno cleared, the same way stoll reads it. The first value that gives ERANGE produces "NAME: the value V is out of range". If none matches, it falls back to a generic message.

The test should cover a large positive value, a large negative value, and one with a leading space and trailing junk, which stoll still reads as out of range. For each, the exit status is 1 and the error names `--no-echo-matrices`. A value that fits, like `12x`, must not be reported as out of range.